A write can stall for the whole busy time-out when the same thread still holds a shared read, opened on another connection to the same file. Only the writing connection's own read is let go before a write or BEGIN TRAN, so the thread ends up waiting on itself. Writes should never wait on the thread's own reads. Test harness code that calls a window's routines one after another should share reads the way an action does. A statement trace should also be able to tell the shared read's begin and end from the program's own BEGIN and COMMIT.

Right now AntesDeSentencia ends the pending shared read only on this connection before a non-readonly statement, by calling TerminaLectura. TomaBloqueo does the same before BEGIN IMMEDIATE. Every shared read a thread opens is recorded in tAbiertas, and a thread can hold two connections to one file. If one connection holds a deferred read and the other writes, the writer sits out its whole time-out on a lock its own thread holds. So before a write, and before taking the lock for BEGIN TRAN, I let go of every read the thread has open through the thread-wide TerminaLecturas, not just this connection's. I update the header comment's rule to match: the read ends before any write or BEGIN TRAN of any connection of the thread.

Second, AntesDeLeer only shares reads when AccionDelUsuario::EnCurso() is true. A harness such as a test body drives routines outside any action, so every one of its reads went alone, and the code it tests behaved differently from the real code. I want a predicate that also covers the new Ambiente scope, ComparteLecturas. I don't widen EnCurso itself, because that would also stretch one-per-action things like notices. Ambiente already sends a Espera when it ends and when an action starts inside it, so its reads are let go there.

Third, the shared read's begin and end run as plain "BEGIN" and "COMMIT", which a trace can't tell apart from the program's own statements. I put the texts in named constants, "BEGIN DEFERRED" and "END". These are SQLite's same deferred begin and commit, in words the program doesn't otherwise use. The tests that count slices through sqlite3_trace_v2 then compare against those constants. A test should pin down that a write on a second connection of the same thread doesn't wait on the first connection's open read, that reads inside an Ambiente share one transaction, and that outside both they go alone.